Opening a filtered shell list on a huge folder, say 100,000 files of which only a few match the file masks, is slow. Today every entry in the folder is examined before the view drops the ones the masks refuse. A filtered view should only pay for the files it actually shows, so large folders stay responsive. Unfiltered listing must behave exactly as before.

Right now both FillList and RefreshList call folder->EnumObjects(EnumFlags(), items) and apply the filter only afterwards. AdmitItem checks each name against FMasks once the item has already come through. The enumerator stats every entry before handing it over, so the cost grows with the size of the folder, not with what is shown. The folder is the only place that can skip an entry cheaply, because the listing already carries the name and the d_type. So I am giving the shell folder interface a keep-predicate variant of EnumObjects. Its default just forwards to EnumObjects and ignores the predicate, which means folders that cannot tell still list everything. The file-system folder implements it by dropping listed non-folders whose name the predicate refuses, before it stats them.

On the list side, a small EnumerateFolder helper picks the path. With no FFiltering it calls the plain EnumObjects. With filtering it passes a lambda that captures a copy of FMasks and calls MatchesAnyMask, so the masks stay fixed for the life of the enumerator. Both enumeration sites go through it. AdmitItem stays as it is, because folders, symlinks and DT_UNKNOWN entries still arrive unfiltered. Tests should check three things: a filtered fill shows only matching files plus all folders, symlinked files still get filtered, and an unfiltered fill is unchanged.